The Schedule J page test checks the 2024 lines numerically, but nobody can see how the page actually looks with those lines filled in. I want an optional way to get a picture of the filled page from the test run, so the layout can be checked by eye without changing the test's normal behaviour.

The test The2024LinesAreTypedAndCountInTheirTotals fills the 2024 Schedule J lines, checks that the shown amount in SEdit1 equals cePg1Payments, and checks that every edit in Form1120SchJ_Lines2024 is writable. It then runs ExpectRefused on the 8978 credit and deferred-tax fields. None of this tells me whether labels overlap, whether the amounts fit their boxes, or whether the new lines sit where they should. I want a screenshot for that, taken at the point where the page is fully filled in, which is after the read-only loop and before ExpectRefused types the bad input.

I gate it on an environment variable, FM1120SCHJ_PNG, that holds the output path. When it is unset or empty, nothing happens, so normal runs and CI write no files and stay fast. I take the image with QWidget::grab on Bed.Page(), which returns a QPixmap, and save it to that path, which needs the QPixmap include. A failed save is ignored on purpose, because this is a visual aid and not an assertion. A new test case would not be worth it, since the useful state already exists at this point.